Material keywords, section keywords and *TRANSFORM in Abaqus decks are only logged as unhandled today, so their properties and local frames never reach the model. The reader should turn them into proper material and element properties. Section property numbers must not collide with the numbers that element sets already use as property groups. A user element type defined anywhere in the deck should be recognised in every part and instance. Property names of sets in instance blocks should not repeat the assembly and instance names that their scope already gives.

To read materials and sections, the keyword handlers need to pull their data lines one after another. Today a handler calls vdm_ABAFil_NextData and has to deal with VDM_ABAFIL_SKIPPED itself. I want one small helper that asks for fields, loops past skipped lines and returns true only on VDM_ABAINP_DATA. Every material and section handler can then use the same loop and stop cleanly at the next keyword or the end of the deck, with no copies of that status handling.

Numbering is the subtle part. When there are no part ids, vdm_ABAFil_DefElem makes the element set the property group of its elements: the set's ident goes into VIS_ASSOC_PROPERTY. If sections simply counted their properties from one, a section could get the same number as some other set, and an element with no section of its own would then seem to point at that set's section. So I keep the highest set number seen in fil->epropcount and let sections number their properties after it. The alternative, renumbering the set groups, would change property ids the existing tests and users already depend on.

User element types are registered on the object that reads their definition, while the elements using them may sit in a part or instance sub-object. vdm_ABAFil_ElemType reads fil->usertypes, so a part cannot see a type that the main deck defined. I move the lookup to vdm_ABAFil_Root(fil), which is where the header now says the types live for the whole deck. vdm_ABAFil_ElemTypeRow ignores its fil argument today and only calls vdm_ABAElemTypeGetRow. It must now return the root's userrows entry for indices from VDM_ABAFIL_USERTYPE up to, but not including, VDM_ABAFIL_USERTYPE plus numusertypes. Anything outside that range still goes to the built-in table. Related to that, an element with maxi of 3 but shape 0 has no real topology, so it should not set hasquadratic.

vdm_ABAFil_PropName builds property names from a set name and a scope. Sets in an instance block come in as "assembly.instance.set", and with the instance already given as the scope the name says the instance twice. I strip the leading assembly name, a dot, the scope and another dot, but only when the scope and the root's assemblyname both have text and the set name really begins that way. Because strncmp has matched the full scope length, reading the character right after it is within the string. A set named just "assembly.instance" with no trailing part stays as it is. A scope that only shares a prefix with the instance name is not stripped either, since the dot has to follow exactly.

Alongside this, the header needs the current material and section pointers, the per-system orientation definitions, the hastempdep flag and the user-type rows. The keyword handlers for *MATERIAL, *ELASTIC, the section keywords and *TRANSFORM still need to be written or checked elsewhere. *STEP should clear the current material and section.

For tests, the flat beam deck should log only the step keywords, not MATERIAL, ELASTIC or BEAMSECTION. The cylindrical-frame deck should no longer log TRANSFORM. I would also add a deck that defines a user element at the top and uses it in a part, and one where an instance set's property name loses the repeated prefix. A third case should have an element in a set without a section, to show it keeps its set's number and does not land on a section property.